Contest scoring only knows two hard-coded rule sets, XContest and FFVL, chosen by an enum. Their triangle multipliers and closing limits sit inside a switch in the scorer, and free flight is fixed at ×1. Adding another contest, or scoring one flight under several contests, means editing the scorer. The rules should be described as data that can be looked up by an identifier such as "xcontest" or "ffvl". The scorer should take whichever rule set it is given, including its free-flight multiplier. Results under the two existing contests must not change.

Today triangleRules takes the ContestRules enum. For Ffvl it returns two triangles, free ×1.2 and FAI ×1.4, each with a 5 % share of perimeter and a 3000 m free gap. For anything else it returns the four XContest triangles, whose closing shares are 20 % for the open kinds and 5 % for the closed ones. scoreFixes then treats free flight as worth exactly its distance. It passes freeBounds.reached to bestTriangle as the bar to beat, and it compares triangle->weighted directly against freeBounds.upper and best.distanceMetres. best.multiplier is set to the literal 1. The rules are spread between this switch and those implicit ×1 assumptions.

I want the scorer to read everything from a ContestRuleSet passed by const reference. The rule sets themselves move into their own table, and contestTypeName moves with the flight-type enum so that other code can name types without pulling in the scorer. triangleRules becomes a plain mapping: for each ContestTriangleRule in rules.triangles it copies the type, the multiplier, the closing share of perimeter, the FAI flag and the closing free metres into the solver's internal TriangleRule. I keep TriangleRule as it is rather than handing the solver the public struct. The field order differs, and the solver's inner loops should not depend on how the table is laid out.

The free-flight multiplier needs care. Every place that compares a triangle's weighted score with free distance must scale the free side by rules.freeFlightMultiplier. That covers the pruning bound given to bestTriangle, the test on whether to run the costly free-flight search at all, and the final choice between the two. Missing one would leave a rule set with a multiplier other than 1 pruning or choosing wrongly. With a multiplier of 1.0 each product equals the old value, so XContest and FFVL results stay the same. best.multiplier takes the rule set's value instead of 1. A rule set with no triangles falls into the existing !triangle branch and yields free flight.

I could have kept the enum and added more cases. But the library side probably wants to score one flight under every known rule set and store results per identifier, which needs enumeration and lookup by string. A table with findContestRuleSet gives both. The enum would also keep the rules' numbers out of reach of anything but the scorer.

Callers of scoreFlight and scoreFixes have to pass a rule set. The tests get small xcontest() and ffvl() helpers built on findContestRuleSet, and their exhaustive reference switches on rules.id. That is deliberate: the reference keeps its own copy of the numbers, so it still checks the table independently. freeFlightTurnpoints and finishBelowStartMetres are in the table but not yet used by the scorer. The solver still assumes three turnpoints and no finish-height rule, and a new rule set that changes either would need more work.

The tests should pin down three things. The existing synthetic cases must give the same types and distances under both rule sets. The well-formedness checks must keep holding, including the FFVL gap not being taken off the distance. findContestRuleSet should return null for an unknown id, and contestTypeName's strings must stay as they are. A further case worth adding is a rule set whose free-flight multiplier is above 1, to check that a triangle is only chosen when it beats the scaled free distance.